The main frame class has grown into a catch-all. It implements a long list of service interfaces: frame services, connection host, socket-data sink, focus hand-off, button-bar services and the main-window host. Most of those entry points are one-line forwards to the main output window or to the stream parser. Everything that wants to write a message to the main output (the game connection, command processing, the input line, the button bars) has to go through the whole frame to do it. I want the main output to be something those parts can depend on directly, without reaching the frame, so the frame stops being the funnel for all output.

Today xirr_mw writes messages to the main output in three steps. begin_message unlocks scrollback, resets attributes, shows a newline and resets the parser. print shows the text, or an empty string for null. refresh_main_output then calls refresh_text. The frame also carries show_text, apply_sgr_codes, reset_attributes, unlock_main_output, unlock_main_scrollback, process_socket_data and reset_protocol_state. Each of these is a thin forward to main_output_ or parser_. The connection is constructed with the frame passed as both host and sink, so it calls host_.begin_message and host_.print. The button bars reach the frame through the global the_button_bar_services.

The root problem is that "the main output" has no identity of its own. It is spread across the frame's interfaces. The frame already owns the window and the parser, so I can wrap them in a main_output_adapter that implements a main_output_port and hand that port out. The adapter needs the parser because begin_message resets it. The connection then takes the port and the parser separately, instead of the frame as sink. The command processor, the input window and the button bars (via a small button_bar_links struct holding the frame and the port) get the port too. I considered just trimming the frame's interfaces, but the callers would still need something to write through. An explicit port is the one thing they all share.

Construction order matters. Until now the connection was created in the constructor before create_panels, when main_output_ did not exist yet. With the adapter it has to be built after main_output_ is created. So I move the connection's construction into create_panels, after the output window and adapter, and build the input window after that so it can receive the port. the_button_bar_services goes away, both its assignment and its clearing in the destructor. The remaining call sites switch to output_: show_message, the browser-launch message in on_mouse and report_missing_popup. The header drops the interfaces it no longer implements and exposes output() and parser() accessors.

One behaviour needs care. report_missing_popup used raw show_text without begin_message, so it must keep calling only reset_attributes before printing. It must not start using begin_message, which would also unlock scrollback and reset the parser mid-stream. Null text must still print as empty through the adapter. I should also check everything else that called the removed methods, such as is_logged_in and clear_hint_buttons (now clear_hints on the host). Those callers are probably in files I still need to update.

Tests should pin down four things. begin_message through the port still unlocks scrollback, resets attributes, writes a leading newline and resets the parser. print with null writes nothing harmful. The connection's "Connecting to server..." output still lands in the main window with a refresh at the end. Constructing the frame leaves no dangling connection reference to the output port.